A headless server cannot keep a parameter log from startup. Opening a log always goes through the dialog path, which asks whether to replace or append. Logrotate also breaks logging: once it moves the file away, the server keeps writing into the renamed file. Operators want a log named on the command line or in program.ini, opened appending without a question, and reopened under its name on SIGHUP.

Today Logger::OpenLogFile resolves a path, returns kDialogCancelled if the path is empty, closes any open log, and then, when the file exists, asks through support::prompt() whether to replace or append. I want to split the part after the path is chosen into a private openLogPath(path, askReplace). OpenLogFile calls it with the question enabled. A new OpenLogFileAt calls it without the question, so a path given by the server opens directly. The existing open and error reporting is then shared, and that path still needs a look to confirm that skipping the question leaves it appending. I choose this over adding another parameter to OpenLogFile because its dialog and headlessPath logic do not apply here.

ReopenLogFile handles the rotation. If no file is open, it returns empty. Otherwise it keeps m_file's name, closes the file, and opens it again write-only and unbuffered. It adds Append when the name does not exist yet or is a regular file. If the open fails, it builds a message with errorString, clears the error, closes the log, and returns the message. The server side needs a SIGHUP that does not count as a stop, the --log option, and the program.ini setting. A test should start a server with --log, rename the file, send SIGHUP, and check that new entries land in a fresh file while the rotated file keeps the earlier lines.